When a filter is typed into the archive list, the model turns the matching records into a list of their positions and keeps it for as long as the filter is shown. Each match costs four bytes, so a filter that matches a million records holds about 4 MiB, while the same matches stored as one bit per record take about 125 KiB. The filtered list should keep its memory near the bit form and still show, scroll and remove rows quickly.

Today matchingRecords builds a Remembered: one bit per record plus a count, kept in a deque of the last few texts. When a filter is applied, positions() expands those bits into shownRecords_, an ascending vector<int>, so that the row-to-record lookup is an index. That vector is the cost. It is a second copy of the same matches at 32 times the size. The bits already sit in remembered_ as well.

I want the shown filter to use the bits directly. A Matches holds the text, the bit words and a uint32 count of set bits before each group of kWordsPerCount words. positionOfRow does a binary search over those counts, then popcounts at most a group of words, which is O(log n). rowOfPosition goes the other way: one group count plus popcounts. Both return -1 when the row is past the end or the record does not match. remembered_ and shown_ hold shared_ptr<const Matches>, so the shown filter and the remembered one are a single object and are not copied. Narrowing a search takes the previous Matches, and the snapshot's read takes a bit vector in place of a position list. Removing a record from the snapshot shifts every later position, so Matches needs a without(position) that shifts the bits down and recounts them. setSnapshot now also checks that snapshot_ is non-null before it matches.

Tests should fix the behaviour of positionOfRow and rowOfPosition as a round trip. They should cover matches at bit 0, at bit 63, across word and group boundaries, and the last row. Out-of-range rows and non-matching positions should give -1. After without, the surviving rows should map to the right records.